When a generation run finishes, the number of missing periods the log reports for the engine's result and the number the dialogs name can differ. The log counts from the engine's own running tallies and says nothing when the chosen timetable's store changes just before the save. Log, result and post-save report should count missing periods the same way, so users see one consistent figure.

Right now, in runGenerationRound, the debug line after the engine run adds up weeklyLessons minus placedCount over result.unplaced, and it counts lessons as result.unplaced.size(). Those are the engine's internal counts. Every other store in the run goes through cx.store, which counts the distinct cells each lesson actually holds. With locks in play, such as kept rows past a teacher's daily maximum or a refused lock, the two counts can differ. I'll compute the engine store with cx.store(result.slotList) and report _totalUnplacedPeriods of it and its size, so this line speaks in the same terms as the log and the dialogs. The engine's own unplaced list still goes to out.engineUnplaced unchanged.

The second gap is at the end, where out.chosen = cx.trim(next) is followed by measure(). Trimming can change out.store, and the user-facing log never says so, so the last store line before the save may not match what the dialogs show. I'll save out.store before measure() and add a "قبل الحفظ — المخزن المنطقي" log line with the new store and the number of storeReports rows, but only when the value changed. That avoids repeating a number the log already gave. A test should run a school with locks, take the last such line, and check that its number equals finalStore, engineStore, and the post-save report total.